Several source lines in this benchmark program run past the project's line-length limit. They are the option parsing for --launches and --seconds and the two result printf calls. Other files have the same problem, so a formatter check probably flags them. Please rewrap these lines so they fit within the column limit, matching the formatter's style. The program's behaviour and its printed output must stay exactly the same.

The benchmark's main reads --launches (default 7) and --seconds (default 30) through optionValue and clamps each to at least 1 with std::max. It then prints the median, min and max of first-frame times, followed by CPU share and peak resident memory. Those four statements each have at least one line that runs past the limit. The same kind of reflow is happening in other files, where single-line inline functions are split and long calls are broken at arguments, so this looks like a formatter pass with a fixed column width. I am only reformatting here, with no logic change.

For the two declarations, I break after the equals sign and keep the expression whole. For the printf format strings, I split the literal into adjacent string literals, which the compiler concatenates. I split at a space boundary: "... min %.3f s, " followed by "max %.3f s\n", and "... peak resident memory " followed by "%.1f MB\n". The joined text must be byte-identical, with no lost or doubled spaces, and the format specifiers must still line up with their arguments. The min_element argument goes on its own line. There is no new behaviour to test, so the check is that the build and formatter pass and that output text is unchanged.